The pause timer's early-fire handling, where the pause is measured on the tick counter, is written inline in the romaji drill engine's timer handler. A new kana drill needs the same pause behaviour. It should be shared so both drills end the pause the same way and cannot drift apart.

Today DrillEngine::timerFired handles DrillTimer::pause by itself. It subtracts pauseStart_ from clock_.tickCount(). If fewer than kPauseMs have passed, it restarts the timer for the remainder and returns. Otherwise it stops the timer, hides every cell and calls NextItem. The kana drill being added also waits out a pause on DrillHost. It would have to copy this logic, including the unsigned subtraction that copes with tick-counter wraparound and the early-fire rearm. So I'm moving the check into an inline helper next to DrillHost and kPauseMs. The helper takes the host, the start tick and the current tick, and returns whether the pause is over. It restarts or stops the timer itself.

The helper is a free function rather than a base-class method, which keeps the engines independent. DrillEngine then only hides cells and advances when the helper returns true. The header now needs <cstdint>. Tests should pin down that an early fire rearms with kPauseMs minus the time waited, and returns false. They should also check that a fire at or after kPauseMs stops the timer and returns true, and that a start tick just below the wraparound point still measures the right interval.